With a datum defect, every call that carries the solution into the model's datum rebuilds the same dense matrices from scratch: the defect matrix G, its datum rows B, the check that the datum unknowns fix the defect, and the inverse of B^T G. A single solution() builds G several times and inverts B^T G twice, and each values() call repeats it all. The datum's S-transformation should be set up once per factorised model and reused by every later request, with unchanged results and the same datum_defect error for datum unknowns that cannot fix the defect.

Today s_transform_values takes the model, calls defect_matrix for G and datum_matrix for B, runs check_datum_fixes, and inverts B^T G. datum_matrix calls defect_matrix itself, so G is built twice just there. s_transform then calls s_transform_values and builds G and B again, plus M = (B^T G)^-1 a second time. In factorised_model::solution, datum_matrix is also called to form Q B before s_transform runs. So one solution() builds G five times and inverts M twice, and every values() call redoes the build, the check and the inversion. None of this depends on dx or the cofactors, only on the model and its datum, so it is the same every time.

My fix is to compute the parts once and pass them around. I'll add a small struct in the detail header holding g, b and m, and a function that builds it from the model: G from defect_matrix, B as the datum rows of G, the check, then M. s_transform_values and s_transform take this struct instead of rebuilding it. datum_matrix goes away, and the header comment on defect_matrix no longer mentions B. Inside s_transform I bind g and m as references into the struct and use p.b where b was.

Another option is to cache lazily inside values() and solution(). But factorised_model::parts already holds everything derived from the model at factorisation (system, held, factor, dx), so the projection belongs there too. I'll store it as a std::optional, filled in the constructor body only when m.datum.defect is non-empty. The two call sites then test whether the optional is set instead of checking model.datum.defect, and solution() takes B from the stored struct to form Q B column by column. The formulas stay the same: dx minus G M B^T dx, and the same K and T for the cofactor entries.

There is a second duplicate. held_unknowns copies the rows of G for the held unknowns into a zero matrix by hand, the same loop datum_matrix uses for the datum unknowns. I'll pull that loop into a local helper that takes G and a list of unknowns and returns E_S G. Both held_unknowns and the projection builder use it. held_unknowns then needs neither the explicit sizing of B from model.unknowns.size() and defect nor its own loop.

The behavioural edge case is timing. The datum_defect input_error for datum unknowns that cannot fix the defect used to come from the first values() or solution() call. Now it comes from the factorised_model constructor. The header comments move that throw note from the two transform functions to the new builder. Callers that build a factorised_model and expect the error only later need a look. A model without a datum defect never builds the projection, so nothing changes for it. The order in the constructor also matters: held_unknowns runs in the member initialisers before the projection is built, so its internal_error for held rows that do not fix the defect still comes first, as it does now.

Tests should pin down that values() and solution() give the same coordinates, qxx diagonal and cofactor-pair entries as before for a free network with a datum defect. Calling values() twice, and values() after solution(), should give identical results. A model whose datum unknowns cannot fix the defect should now throw the datum_defect input_error when the factorised model is constructed. A model with no defect should be unaffected.